History walks over large repositories pay for how pack files are mapped: the library is limited to small pack windows with a low ceiling on total mapped bytes, so it probably keeps unmapping and remapping pack data. Walks should run at full speed again, even if resident memory looks higher.

In the one-time setup inside init_library, the code turns off the commit object cache and caps the parsed-object cache at 16 MiB. It also sets GIT_OPT_SET_MWINDOW_SIZE to 4 MiB and GIT_OPT_SET_MWINDOW_MAPPED_LIMIT to 32 MiB. The reason given in the comment is that mapped pack pages count in the process's memory even though the page cache holds them anyway. That trade looks wrong. A walk that touches objects scattered across a big pack probably runs into the mapped limit again and again, so libgit2 closes windows and maps new ones. That costs system calls and page faults on data the kernel already has in memory. The better number to watch is how much work the walk does, not resident memory, which largely counts shared file-backed pages.

I am dropping both window settings and letting libgit2 use its defaults, together with their comment. I am not just raising the numbers, because any fixed value I pick would be a guess tied to one machine. The two cache settings stay as they are, since they address allocations and not mappings. I still need to check whether anything else in the project, such as docs, tests or memory budgets, relies on the 32 MiB ceiling. A test can pin down that init_library no longer overrides the window options, by reading them back with the matching GET options and comparing them with a fresh library's defaults.